The desktop program of Kestrava has no way to show system notifications to the user. The controller needs a desktop notification service alongside the clock, settings, dialogs, shell, printer, downloader and clipboard, so that events can reach the user through the operating system's notification area.

Right now main builds each platform service as a local object, including the NetworkDownloader and SystemClipboard, and hands their addresses to MainController in a brace list. The list holds clock, settings, dialogs, shell, printer, downloader and clipboard. Nothing in it lets the controller raise a desktop notification, so any notify request has nowhere to go. I keep the same pattern. I create a DesktopNotifier from the platform headers next to the clipboard and add its address to the end of the list, instead of letting the controller build its own. That keeps platform code out of the controller, and tests can still swap in a fake.

The notifier has to stay alive as long as the controller. Declaring it before MainController in main does that. The services struct that MainController takes probably needs a matching new member, in the position this list uses. Any other place that builds that struct, such as test fixtures, needs a look too. A test should check that the controller's notify calls reach the injected notifier.